String controls on the panels, such as the status line and the recording file name, only show text the program writes. Yet today they look like white, framed input fields, and they can take the keyboard focus. Number indicators already look and behave like displays. String outputs should match them: no frame, no focus, and a shaded background. That way users stop mistaking them for places to type.

Right now the Indicator kind's make lambda builds a QLineEdit and then makes it a display by hand. It sets it read only, drops the frame, sets the focus policy to Qt::NoFocus, and darkens the Base colour of its palette off the Window colour with darker(106). The String kind only calls setReadOnly(true). So a string output still has the frame, the default focus policy and the white input background. I want both kinds treated the same. Copying the four steps into the String lambda would let the two drift apart again. Instead I pull them into one helper in the anonymous namespace, ShowAsDisplay, and call it from both lambdas. The right alignment stays only in the Indicator lambda, since that is about numbers, not about being a display. The string keeps the default alignment.

The display test compares each display's Base colour with the colour of an input field. It uses PANEL_STATUS as the input field, and that control now becomes a display itself. The reference has to move to a real input, the PARA_A_POWER number field. Then PANEL_STATUS and POPUP_STRRecFile join the list of displays the test checks. For each one it checks no frame, read only, a Base colour different from the input's, and no focus. One thing still needs a look: whether any code calls setFocus on a string control or expects it to take edits. If so, it would now quietly do nothing.